When the link fails to open, the reason reaches callers only as an already-made, already-translated sentence. Callers such as the config-read and firmware-update outcomes cannot tell whether a stored setting was refused or the serial port would not open. They also cannot get the port name or the refused key. The reason should be kept as structured data, and the text should be made where it is shown.

Today LinkChannel::open stores a QString in error. It gets either problem.text() from a failed settings.validate or whatever SerialTransport::open writes through its QString* parameter. That sentence is built with QObject::tr at the point of failure. openError() tests error.isEmpty(), and the outcome structs carry openText or openProblem strings. Anything downstream can only show that text. It cannot branch on the kind of failure, and the language is fixed when the failure happens, not when the text is displayed.

I will put a small value type in the link header, next to LinkError. It holds a kind (None, RefusedSetting, NoSerialPort, SerialPortFailed), the refused LinkSettings::Problem, and the port name, plus failed(). The header then needs linksettings.h and QString. The text function moves beside linkErrorText, and translation happens there. The transport open signatures change to LinkTransport, SerialTransport and UdpTransport. LinkChannel drops errorText() and gains openFailure(), so every caller of errorText() still needs updating. openError() must return CannotOpen exactly when failed() is true. Tests should pin the empty port mapping to NoSerialPort, a named port to SerialPortFailed with that port kept, a bad setting to RefusedSetting, and a reset back to None after a later successful open.